When a started strategy's symbol has no live price, the strategy silently does nothing. It still looks like it is running, and the user gets no hint why. It should say once in its log that it is waiting for a price and that the symbol needs adding to the watch list. It should also show as waiting rather than running.

Today `run_strategy` reads `market.strategy_price(s.ticker)` and returns at once when the price is not above zero. A started strategy whose symbol the client does not stream therefore never writes its START line. Nothing tells the user why. Logging inside that early return would repeat on every pass and flood the run log. So I keep a per-window `no_price` flag on `AlgoWindow`. It is not stored, like `pass_repeat`. I write a "[NO PRICE] … add it to the watch list" line through `write_single_line` only when the flag goes from false to true, and clear it as soon as a price appears.

`on_strategy_run_toggled` must also reset the flag on start, so a restart can warn again. The UI side, `waits_for_price` and the run button tooltip, probably reads this flag and still needs a look. A test should run two passes without a price, expect exactly one NO PRICE line, then expect START and the plain "Stop" tooltip once a price arrives.